The Save to Web dialog accepts whatever is typed and closes on OK. A missing HTML file name, a texture size that is not a number, or an angle range whose minimum lies above its maximum only turns up later, when the page fails to be written. By then the dialog is gone and the user has to reopen it and find the bad field. OK should refuse such settings while the dialog is still open. It should show a warning that names the problem and put the cursor on the field concerned. The non-interactive page writer should keep reporting the same sentences it does today.

Today CheckWebExportSettings returns a plain std::string: a sentence naming the bad value, or empty when the settings are fine. It checks in this order: the file name is present, the file name ends in .html or .htm, the texture side passes ParseMaxTextureSide, the quality is 0 to 100, each angle range has min ≤ max, and both window sides are ≥ 0. WriteWebPage stores that string as its error. The dialog needs more than the sentence, because it has to know which widget to focus. Matching on the message text would be brittle, and re-checking the fields separately in the dialog would duplicate the rules.

So I'll have the check return a small problem value. It holds a setting tag (a kNone value meaning the settings are fine) and the message. WriteWebPage only needs the message. In accept(), the dialog shows the message as a warning, maps the tag to its field, focuses that field, selects its text where it is editable, and returns without accepting. A range problem maps to its minimum field, and the window size maps to the width field.

The order stays "first problem from the file name down", so the focus lands on the top-most bad field. I'm also rewording the empty-file message into an instruction, "Choose the HTML file the web page is written to." That sentence also reaches WriteWebPage's error, so it changes there too. The existing unit test has to compare the setting tag instead of an empty string for the good case. Each bad case should assert both the tag and a fragment of the message, so the test pins down the mapping between the two and not just the wording. The GUI tests probably need a look to cover the refused OK.